Right-clicking a table pane today brings up only the editor's stock menu: undo, copy, select all and so on. It has no way to search the pane, jump to a line, or save that pane's text. Users who work with the mouse have to know the keyboard shortcuts or go to the main menu. Saving from the main menu is also awkward, because it acts on whichever pane had focus, which may not be the pane they clicked. Please add find, go to line and "save as" to each pane's context menu, acting on the pane that was right-clicked.

At the moment the form's eventFilter reacts to drag and drop on the panes. Context-menu events on a pane's viewport probably fall through to the editor's built-in handling, so the user gets the plain standard menu. The find bar already has openFor(pane) and goToLine(pane), which take a pane explicitly. Saving goes through SavePaneItemClick, which works on lastFocusedPane_. That is why a menu-driven save has to set lastFocusedPane_ to the clicked pane before calling it, inside guarded() like the other handlers. Otherwise the save would pick up whatever pane had focus last.

I'll put the menu-building in a public method on the form, makePaneContextMenu(pane, pos). It starts from createStandardContextMenu so the editor's own items stay first, then adds a separator, then find, go to line and save. The caller owns the returned menu. In eventFilter I intercept QEvent::ContextMenu only when the watched object is a pane's viewport. I also skip panes whose hint() is empty, on the guess that this marks panes that are not table panes; that still needs a look. I show the menu with exec at the event's global position and return true so the default menu doesn't also appear. The text "Ctrl+F" and "Ctrl+G" goes in the item labels after a tab, and I set no real shortcut on the new actions. The form's existing shortcuts already handle those keys, and a second binding would be ambiguous. I'd rather build the menu in a factory method than override contextMenuEvent in a Pane subclass. That keeps the form's wiring to FindBar1 and the save path in one place, and a test can call the factory directly.

The test should check the order: standard items, a separator fourth from the end, then the three new items, found by objectName. It should check that none of the new items carries a shortcut. It should trigger each one: find opens the bar on RichEdit2, and go to line with a stubbed line asker moves the cursor to line 3. Save, triggered while RichEdit1 has focus, must write RichEdit2's text through a stubbed file dialog into a temporary directory.